When a folder cannot be listed, the lister hands back only a free-text reason. Callers cannot tell "permission denied" from "not found" without comparing strings, and user-facing messages cannot be chosen reliably. Listing failures should carry a machine-readable cause along with the system's text.

Today FolderLister::List returns a bool and fills a reason string on failure. The POSIX lister turns errno into text through a private Fail helper. The search and its listener only ever see that text, and the document code has its own errno switch for user messages. Since the interface now returns a Status, the fake lister in the search tests has to follow. It drops the reason out-parameter and returns a failed Status with StatusCode::PermissionDenied and the "Permission denied" text for folders it refuses or does not know, and Status::Ok() otherwise. Its reversing of items and its id assignment stay as they are.

I keep the text equal to what the tests already expect, so existing assertions only need to move to why.reason(). I am not reinventing messages. The on-disk test should also check why.code() against PermissionDenied. That way the errno mapping in Status::FromErrno is pinned, not just its wording. The listener's OnUnlistableFolder now receives a Status, so ScriptedListener changes too.